The Memory card's visible texts, such as "Installed", "Usable", "Slots", "{1} of {0} in use" and "Module {0}", are written inline where the rows are built. The catalog test keeps its own hand-written list of English keys to check against. When a text changes in one place and not the other, nothing catches the drift. The card's texts should be declared once, where the catalog check can read them. The card's public surface should shrink to what callers really use, so its helpers are not exposed only for tests. The card's output must stay exactly the same.

Right now `memory_rows` calls `translate` with inline Korean/English pairs for the Installed, Usable and Slots rows, the slots value template and the numbered module label. The header also exports `module_description`, `memory_facts` and `locators_usable` next to `read_memory`, `memory_summary` and `memory_rows`. The first three exist in the header mostly so tests can reach them. The catalog test keeps a fixed array of English keys in catalog order, and it has to be edited by hand whenever any card's wording changes. That list and the strings in this file are two copies of the same fact, and that is the root of the problem.

I want each card to own its texts as named constants in its header and to publish a list of them, so a catalog test can walk what the program actually registers. For the Memory card I'll declare the installed, usable, slots, slots-value and module-label pairs, plus a heading pair, as `TextPair` constants. The list covers every text except the heading. The heading is probably registered through the section registry with the other cards' headings, and I still need to check that so it isn't left out or counted twice. `memory_rows` then translates those constants instead of literals, with the same Korean and English wording, so nothing changes on screen.

Another option is to keep the literals and have the test scrape sources with a regex. That is fragile and can't see templates built at runtime. A name shared by the code and the test removes the duplication at the source. I'm keeping the pairs `constexpr` in the header so the list is available at compile time without any registration code that runs on startup.

At the same time I'm narrowing the interface. `memory_facts`, `locators_usable` and `module_description` move into the file's anonymous namespace. Inside the file, things have to be declared before use. `locators_usable` has to come before `memory_rows`, and `memory_facts` before `read_memory`, so I'll reorder them and move the header comments onto the definitions. Since `module_description` becomes internal, I need to search the project for callers in other files. If any exist, they would stop compiling and need another route. I also need to confirm it is still used inside this file, because an unused internal function would draw a compiler warning.

The tests lose direct access to `memory_facts`, so they have to go through `read_memory` like a real run does. The processor and memory tests should record answers on a fake machine by class and property list instead of matching full SELECT strings. A small test-local `memory_facts(modules, arrays)` helper can keep the existing cases readable. It should stay faithful to the public path: failed queries still count as no rows, and a null session still gives no rows. The locator rule keeps its behaviour. Empty input means not usable, and any empty or repeated `DeviceLocator` falls back to numbered labels.

The tests should pin down that the rows and summary are identical to before for the two-module locator case and the numbered case. The catalog test should build its key set from the registered text lists across the cards, including this card's list, and require every catalog to have each English form. Then a text renamed in the header without its catalogs fails. The header also needs `<array>` for `std::to_array` and the text-pair include.